When the UDP component drops a sender's unfinished lines, the event output says nothing about it, so operators cannot see that data was lost, from whom, or why. Such drops should appear as an event naming the sender and port, the number of lines and bytes lost, and the reason.

Today the header declares helpers such as JsonString and Emit, and TEventPrinter reports things like Display and Ignored. Ignored sums up packets from strangers or non-commands over a span of seconds. Nothing covers the case where the UDP component throws away partial lines it was buffering for a sender. That loss is silent. Ignored is the closest existing report, but it is about packets we never wanted, not data from a known sender that got discarded. So I want a separate Dropped method that takes the peer, the port, the counts of lines and bytes, and a reason string.

The port probably reaches us as a String. In JSON it should be a number, and anything that does not parse as one should become null instead of producing malformed output. I'll put that in a small JsonPort helper next to JsonString. The UDP component still has to be changed to call Dropped. A test should check that a numeric port comes out bare, that a non-numeric or empty port comes out as null, and that the reason is quoted the same way JsonString quotes strings.